The recipe code passes the product file around as a nullable pointer in the working-copy input, the edit session, and the level build. The rebuild functions also take a separate company name next to a product file that already names the company. This lets a caller hand in a null product file, or a company that does not match the product file. The product file should always be present, and the company should come from the product file alone. That closes off both mistakes and keeps every caller simpler.

Today WorkingCopyInput and RecipeEditSession hold a ProductFile* that defaults to nullptr. Callers fill it with p.get() or &Products, and the session sets its products field after it is built. As a result, RecipeEditSession::hasProduct has to test the pointer before reading the count, and company() dereferences it without any check. RebuildRecipeFile and RebuildListDefinitionFile take a company string as well as the product file. DefinitionRebuild then keeps that string as a const reference, so it depends on the caller's string outliving the rebuild.

I will make the product file a reference in WorkingCopyInput and in RecipeEditSession. The session gets an explicit constructor that takes the product file, so nobody can create one without it. hasProduct then checks only the record bounds. In the rebuild functions I drop the company parameter. DefinitionRebuild reads products.company() and keeps its own copy, not a reference, and it builds storeName_ from that copy. The members are declared in an order that puts company_ before storeName_, so the copy is ready when storeName_ needs it.

Every caller has to change with this. That covers the command table here (inEditor, RecipeRebuild, ListDefinitionRebuild, CostOfOneProduct), frmAnaliz, and the editor benchmark. The level build's input is brace-initialised with the product file, so it probably also holds a reference now; its struct still needs a look. A reference member makes these structs non-assignable, so I still need to check for any copy-assignment of the session or the input. Tests should confirm that a rebuild writes to the store named after the product file's company, and that hasProduct still rejects record 0 and records past the product file's count.